The simulated switch handles the upgrade trigger and then does nothing more. It never serves the firmware image over TFTP and never restarts, so a manager's upgrade flow cannot be run end to end against it. Each simulated switch should accept the image over TFTP. Once the image is complete, the switch should go quiet for a configurable restart delay and then come back running new firmware, out of its boot loader.

Today the Agent holds only the switch settings and its agent key. Handle answers nothing when the request is too short or the switch is silent. An upgrade trigger with a matching MAC goes to Trigger, and nothing afterwards. I want each Agent to own a TftpServer, seeded from settings.lossSeed so simulated loss can be reproduced. A successful trigger should call NoteTrigger on it. A new HandleTftp passes datagrams to that server, and when the result reports a completed image, it sets settings_.restarting and records restartEnds_ as now plus restartSeconds. Handle must then also drop requests while restarting, and the header comment should say so.

I keep the restart as a stored end time that the runner asks for through RestartEnds. The alternative would be a timer thread, but the runner already computes its poll timeout from traffic_.NextWake, so it can take the earliest restart end into the same wake time. FinishRestart returns false until now reaches the end time. After that it clears restarting and loader, ends the TFTP restart, and returns true so the runner can log it. Clearing loader matters because the manager's confirmation relies on the switch answering discovery with its information again. The restart delay can be 0. Tests should check that nothing is answered during the restart, that the switch comes back exactly at the end time and not before, and that the boot loader flag is cleared afterwards.